The command-line download and the device screen each decide on their own whether a file from the instrument is already downloaded whole. They should use one rule, so that what the screen marks as complete is exactly what the command line skips, and the two cannot drift apart.

Today `isComplete` works out completeness by hand. It requires the path to be a regular file whose size equals `LogFile::headerSize` plus `LogFile::recordSize` times `FilesInteractor::recordsToDownload(info)`, which is what a full download would write. The device screen now shows marks for files already at home, computed through a shared helper from the file list and the device id. If the command line keeps its own copy of the size rule, any later change to what counts as whole (partial copies, cancelled downloads, naming) would have to be made twice. Otherwise the two would silently disagree. So I replace the body with a call to the shared check and compare against its complete state. The comment then says it follows the screen's marking.

I need to confirm that the shared check still rejects a missing path, a directory and a short file, and accepts only the full size as the old code did. The include has to be added here. A test should pin down several cases on the command-line side: a file of exactly full size is skipped, a truncated or oversized one is downloaded again, and a missing one is downloaded. It should also check that the screen's mark agrees with this for the same file.